At launch the app builds diagnostics, the dictation controller and the trigger before anything shows, so the tray icon appears late and the app looks as if it has not started. Separately, a main window that has been closed keeps all its pages in memory for as long as the app runs. The tray icon should be able to appear first, with the rest of the launch following shortly after. Anything that needs the controller earlier must still work. A main window left closed for a while should be released. When it is opened again it should come back at the page it was on.

Today the constructor runs the whole construction sequence: it starts diagnostics, reads whether onboarding is needed, and makes the controller. showScenes() then creates the updater and the scenes. The existing test ConstructionStartsDiagnosticsBeforeTheControllerAndTheTap pins that order through rig.order. The tray icon, which is the only thing a tray application really has to show quickly, waits behind all of that work. Once the main window has been built it is kept even after it is closed.

I want the order of the launch to be something the caller chooses, and the default must remain all-at-once so the existing tests and callers behave exactly as before. The new mode, LaunchOrder::trayIconFirst, has the constructor do only what the icon needs. showScenes() puts the icon up, then lets the tray host settle for a short delay before constructing the controller and finishing the rest on a later turn of the loop. Deferring only the heavy parts keeps the step order the same: diagnostics first, then the controller. The AppRig helper in this test file needs a parameter for the order, passed through to the app's constructor, with allAtOnce as the default so every other test keeps calling make() unchanged.

The case I need to handle carefully is a desktop with no tray host. If there is no icon to wait for, deferring only leaves the user with nothing on screen. So when the menu bar extra is unavailable, showScenes() finishes the launch at once, main window included. The offscreen test platform has no tray host, so that is the path a test can reach directly. The test should check three things about it. The constructor records nothing in rig.order and isLaunched() is false. After showScenes() the order is diagnostics then controller, the tap is running, and a visible main window exists. Calling finishLaunching() a second time adds nothing, because anything needing the controller early may call it, and it must be idempotent.

For the main window I will keep a closed window for a fixed time, kClosedWindowKept, and drop it only if it stays closed for all of that time. Destroying it on close would make a quick close-and-reopen rebuild every page. Keeping it forever is the current waste. The selection lives in windowModel(), not in the view, so a rebuilt window can open at the same page without extra state.

The test drives the fake loop through rig.services.loop.advance. It selects the audio page and opens the window. It closes the window, advances half the kept time, reopens, and expects the very same window object. It then closes it again and advances the full kept time, after which mainWindow() must be null. Opening once more must give a visible window, and the selection must still be audio. Closing the window through its own close() checks that the app notices the close from the window itself, probably through an event filter, and not only through its own commands.